Nothing checks that the display-mode choice stays silent off X11: it should not open the browser or show any window, and the resolution check should pass. The stderr helper it uses should also not be exposed in the public header, since only that code uses it.

The header currently declares `modeAffichagePour` and also exports `signaleAffichage`, which only the X11 implementation calls. I want to move the helper into that file's anonymous namespace, keep its one-line "KORVAND: " stderr output, and drop the declaration. Before I do that, any other callers still need a check. On the behaviour side, the consent tests cover the logo pane but never ask what `modeAffichagePour` returns when Qt is not on X11.

The new test calls `modeAffichagePour` with a recording browser, a program folder and no signal watcher. It checks that the result is not an `AffichageX11`, that `verifieResolution` returns true, and that `restitueResolution` can be called. It also checks that the browser was never visited and that no top-level widget is visible. That last check catches a stray dialog. It probably depends on the test run using a non-X11 platform such as offscreen, and on earlier tests leaving no visible windows. The dynamic_cast needs the `AffichageX11` header included.